The paintedWhileDelayWaits test needs the real SystemClock, so it rebuilds the whole fake platform by hand and duplicates every member of FakeSystem. I want tests to get the full fake system on any clock they choose, so the two setups cannot drift apart.

FakeSystem today fixes its clock member to FakeClock. It bundles FakeRandom, the clock, the message boxes, process, launcher, settings and instance, then a Platform built from them and a Program on top. The paint test must wait on real time, so it cannot use FakeSystem. It declares each fake by hand and wires up Platform and Program itself. Any new platform member would then have to be added in two places. I am also writing a new start-up test, and it wants the ordinary fake system.

I will make the struct a template on its clock kind, with FakeClock as the default. I will keep the name FakeSystem as an alias for the default, so existing tests do not change. The paint test then asks for the SystemClock version and takes its program from it. The clock is the only part that differs. A single template parameter covers that need without making every member configurable. Platform takes the clock by reference, and the paint test already builds it from a SystemClock just as FakeSystem does from a FakeClock, so both clock kinds work.